Searches with LIKE behave differently depending on the engine. On SQLite, "qt2026" finds "QT20260310001". On PostgreSQL the same match is case-sensitive and finds nothing. Searches should ignore ASCII letter case on both engines, and fold nothing beyond ASCII (so "äpfel" does not match "Äpfel"), so results are the same whichever engine holds the book.

Dialect::adapt already rewrites SQLite-flavoured SQL for PostgreSQL with a few regex replacements. It turns "as integer)" into bigint, strips hints, and sends round( to round_away( so halves round the way SQLite rounds them. LIKE passes through unchanged, so on PostgreSQL it stays case-sensitive, while SQLite's LIKE folds ASCII letters. I'll add one more rule in the same style: whole-word like, case-insensitive, becomes ilike. A lookbehind rejects a word character or a dot before it, so t.like or x_like stay as they are, and \b stops likely(1) from matching. NOT LIKE comes out as not ilike, and the ESCAPE clause is kept. The reason ILIKE fits is that under the "C" collation it folds exactly ASCII letters, the same as SQLite. Doing it this way means no calling code has to be edited to pick an operator per engine.

Tests should cover the rewrite: lower and upper case like, not LIKE, escape, and likely left alone. They should also run queries against a real book. A lower-case pattern has to find an upper-case code, an upper-case pattern has to find a lower-case one, and "äpfel" must not find "Äpfel".